The one-line native functions in this file (n_join, n_rejoin, n_reform, n_new_line, n_new_line_q) do not match the brace-per-line layout used elsewhere. They should be put into that layout so the project formats one consistent way and diffs stay readable.

Each of these natives is written as a whole function on a single line: the three that call join_texts, the one that copies the first argument into out, and the one that sets a false logic. Other native files get the same treatment at the same time. Their one-line helpers, such as n_first_arg, n_bound_q, n_none and the is_*_target predicates, are also being broken out. So this is probably a formatter setting for short functions, applied across the tree, and not a change to behaviour.

I only split each body onto its own lines inside braces. Signatures and bodies stay exactly as they are. n_join and n_rejoin still pass false to join_texts, n_reform still passes true, n_new_line still returns its first argument, and n_new_line_q still answers false. I could leave this file alone, but then the formatter would flag it on its next run. No new test is needed. The existing tests for join, reform and new-line? should simply keep passing.